The image-file tests refer to the picture type by its bare name, Image, through a using-declaration placed next to `using namespace Testing;`. That short name can collide with another `Image` brought in by the testing helpers or other headers, making the tests ambiguous or fragile to build. The tests should name the library's image type unambiguously so they keep compiling as the surrounding namespaces grow. What the tests check should not change.

Right now the anonymous namespace pulls in everything from Testing and also declares `using ImageLib::Image;`. The bare name is used in four places: the return type of LoadAmong, the image built in WritePngThenReadPngGivesTheSameWords, and the `image` and `empty` locals in WriteJpegKeepsTheColours. The TEST_F bodies probably sit outside the anonymous namespace. There, an unqualified Image is found through two using-directives at once, the implicit one for the anonymous namespace and the one for Testing. So if Testing or some other header ever declares its own Image, these uses probably become ambiguous. A using-declaration is an easy place for that kind of clash to hide.

I could alias the type under a new, distinct name, or drop `using namespace Testing`. An alias adds a name readers have to look up. Dropping the directive would mean qualifying TempDir, ScopedWorkingDirectory and the other helpers all through the file. The file already writes ImageLib::WriteJpeg and ImageLib::WritePng in full, and a golden-image helper elsewhere writes `ImageLib::Image out`. So the smallest consistent fix is to delete the using-declaration and spell ImageLib::Image at those four sites. Nothing else in the file should need the bare name, though I still need to check that any remaining Image use gets caught, which the compiler will do. Behaviour stays the same, so no new test is needed. The existing round-trip tests, including the ones that write an empty image and pass nullptr, must build and pass unchanged.